The modulation section's waveform sweep and its level bars each move on their own, the sweep from a timer of its own and the bars probably on a message of their own. Their paints therefore land in frames apart from the output meters', so one visual update becomes several paints. Both should advance in the same round that ticks the meters, so each frame is one paint. They must keep moving even when no meter is shown.

Today the processor's message-thread timer, on its outputMeterTimer id, publishes state, pulls the display feeds and then calls tickShownMeters. That function checks whether any level meter has an analysis thread, clears metersTicking if none does, and otherwise ticks each shown meter. The modulation section takes no part in that round. The sweep seems to start a timer once its feed is enabled, and the bars seem to pick up new levels from ModSigState when a message is delivered, which is why their tests pump the message loop.

I want ModSigState to carry the display tick. The processor's round becomes tickShownDisplays and calls modSigState.tick() right after the meters. The sweep and the bars listen to that tick instead of running their own timer or waiting on a message. Slowing their timers to match the meters would not work, because two timers still fire apart. One catch is the early return when nothing is shown. If only the mod section is open, the gate has to count it too, so ModSigState must report whether anyone listens, and `shown` ORs that in.

The test should enable the sweep's feed and confirm that no timer runs. It then processes a few blocks with macro 1 set by the host, waits a little past the tick mark, and calls timerCallback directly. After that it checks that the sweep index has moved, that a repaint area was recorded, and that macro 1's cell, the seventh, paints in the macro bar colour. The existing bar tests stop relying on runMessageLoop and call tick() directly or through the processor's timerCallback.